The public engine header declares a `bandRowsFor` overload that takes a prepared recipe and a thread policy. It is an internal sizing detail that callers have no need for. Band sizing should stay private to the engine and leave the public interface smaller. Callers should still be able to force a band size through `ThreadPolicy::bandRows`.

Today the header declares `int bandRowsFor(const PreparedRecipe&, ThreadPolicy)`, and the comment over it explains the choice. It uses `policy.bandRows` when set. Otherwise it takes about 256 K pixels a band, with at least four times the context rows. In engine.cpp this overload only forwards to the width/height/contextRows version, and the engine's own band splitting already calls that version directly. So the header exposes a helper the engine does not need, and it ties outside code to how sizing is chosen. I'll remove the declaration and its comment from the header, and delete the forwarding definition in engine.cpp. The internal overload stays where it is.

Before removing it I still need to search the project for outside callers, probably tests, and point any of them at `ThreadPolicy::bandRows` instead. The `bandRows` comment in ThreadPolicy now says "bandRowsFor in engine.cpp", so it no longer suggests a public function. No behaviour should change. Existing streaming tests that set `bandRows` should still pass and still pin the chosen band size.